Connection bookkeeping for change notifications and open transactions is kept as loosely typed dynamic properties on the SQL driver. The notification receiver is stored as a bare integer and cast back into a pointer, and the list of pending notices is copied in and out of a variant on every announcement made inside a transaction. This is fragile and wasteful, and nothing checks the property names or types. The same state should live in one properly typed per-connection place, still shared by every copy of a connection. Behaviour stays as it is: immediate delivery outside transactions, de-duplicated queuing inside them, delivery on commit and discarding on rollback.

Today `receiverOf` and `setNewsReceiver` keep the `NewsReceiver*` on the driver under `kReceiverProperty` by pushing it through `quintptr` and `reinterpret_cast`. `announce` reads the whole `kPendingProperty` string list out of a `QVariant`, appends the payload if it is new, and writes it back. `deliverNews` and `dropNews` reset that property to an empty variant. The transaction code keeps its open flag the same way under `kOpenProperty`. The driver was chosen because every copy of a `QSqlDatabase` shares it. The costs are no type checking, a pointer hidden in an integer, string-keyed lookups, and a full copy of the pending list on each announcement inside a transaction.

I mean to keep the sharing but give it a typed home. A `ConnectionState` record, reached through `connectionState(db)`, holds `receiver`, `pendingNews` and `transactionOpen`. Both this file and the transaction file then work on plain members. I must make sure `connectionState` resolves to the same record for every copy of a connection, since that is what the driver properties gave for free. It must also return null where `db.driver()` used to be null, so each caller keeps its null guard. `announce` appends in place and still skips duplicates. `deliverNews` empties the list with `std::exchange` before calling `send`. Anything announced during delivery therefore lands in a fresh list rather than being wiped. It now also returns early when nothing is pending, which is probably harmless if `send` ignored empty lists before, but that is worth a check.

Tests should cover these points. Outside a transaction an announcement reaches the receiver at once. Inside one, repeated identical payloads are queued once and arrive on commit, and on rollback they never arrive. `inTransaction` and the receiver are seen alike through a copied `QSqlDatabase` handle. A second delivery after commit sends nothing.